Today the dialog class can only be run modally through DoModal. Programs ported from MFC also create modeless dialogs that stay open beside the rest of the program. They add their own items to the window (system) menu and react when the user picks one, and they set the dialog's title-bar and task-switcher icons. None of this is possible, so such code cannot be ported. The dialog should support all three through the familiar MFC calls: Create and DestroyWindow, GetSystemMenu with OnSysCommand, and SetIcon. Each should work under both the Qt host and the scripted host.

At present CDialog knows only one life cycle. DoModal resets the end state, rebuilds from the template and calls RunModal. RunModal creates the controls, runs OnInitDialog, sets the focus and hands the dialog to the host until EndDialog. Nothing records whether a window exists, so there is nothing an MFC-style GetSafeHwnd could answer. There is also no window menu and no icon. Dialogs ported from MFC call Create and later DestroyWindow, add About items through GetSystemMenu, handle them in OnSysCommand, and call SetIcon in OnInitDialog.

For the modeless path I want Create to start from the template the way DoModal does. It clears the controls and the owned objects, resets the end state and focus, and then calls CreateControls. Win32 keeps a template without WS_VISIBLE hidden, so the dialog starts invisible until ShowWindow(SW_SHOW). I set the modeless and has-window flags before OnInitDialog runs, because MFC code often calls GetSafeHwnd or SetIcon from there. After that the host gets the dialog through CreateModeless. If the host refuses, both flags go back and Create returns FALSE. A second Create while a window exists also returns FALSE. DestroyWindow tells the host and clears the flags and the view pointer. The destructor calls it for a modeless dialog that is still alive, so a host never holds a dangling dialog.

I split RunModal in two. RunModal keeps creating the controls, then marks the window as existing around a new RunCreated, which does the OnInitDialog, focus and host part. That way GetSafeHwnd also answers non-null during DoModal. A property page gets its window from its sheet rather than from DoModal, so the sheet needs SetHasWindow. GetSafeHwnd returns the dialog itself as the HWND, which is probably how the CWnd casts already work. That needs a check.

The window menu is a CMenu member. The constructor sets it to the dialog defaults, and GetSystemMenu(TRUE) sets it back and returns null, as Win32 does. The host needs read access to build its menu, and SystemMenu() gives it that. When the user picks an item, the host calls UserSysCommand, which runs the virtual OnSysCommand. The default handler masks off the low four bits, which belong to the system, and turns SC_CLOSE into an IDCANCEL click, so closing works as before. SetIcon keeps a small slot and a big slot and returns the previous icon. ShowWindow, SetIcon and menu reverts must reach the view through DialogChanged. ShowWindow should notify only when visibility actually changes, so that repeated calls do not cause redraws.

Other parts also have to change. UiHost needs CreateModeless and DestroyModeless, implemented by both the Qt host and the scripted host. The Qt view has to draw the icons and the window menu and let the user open that menu. The property sheet has to set and clear the has-window flag on its pages. The scripted host will probably need commands for the system menu and for showing the window, and those need careful argument parsing.

Tests should pin down several things. Create leaves the dialog hidden until it is shown, GetSafeHwnd is non-null only while a window exists, and a second Create fails. DestroyWindow returns FALSE the second time, and destroying the object removes a live modeless dialog from the host. A custom system-menu item reaches OnSysCommand with its id, SC_CLOSE cancels, and GetSystemMenu(TRUE) drops the custom items. SetIcon returns the old icon for each size.